In the deviation chart, large negative deviations draw over the captions at the foot of the chart. Bars are only cut just inside the bottom edge, and a curve point is placed wherever its deviation maps, even far outside the plot. So readings with groups far from the body energy in either direction hide caption text, on screen and on paper. Nothing drawn should cover a caption, whatever the values. Bars and curve points should stay within the free plot area, and points beyond it should remain visible at its edge.

Bars grow from the centre line at y 196. At the top they are cut 5 pixels inside the edge, so +50 and +60 both end at 5. At the bottom they run almost to the edge: -50 ends at 392 and -60 at 388. The captions start at y 347, so those bars cover them. The curve is not clipped at all, which puts +60 at -39 and -60 at 431, outside the plot. That is the cause: the lower limit is the chart edge, but the captions take up the foot and the plot's free area really ends above them.

I will keep the top limit and move the lower limit for bars to 2 pixels above the captions. That gives 345 for -50 and -60. A deviation that already falls inside, such as -37 at 341, must still end at its own mapped position. For the curve I am choosing to hold points at the edge, not drop them or leave them unclipped. A dropped point would leave a gap in the line, and an unclipped one lands on the captions or off the chart. The held edges are 4 at the top and 341 at the bottom. Those are the values the curve tests pin. The exact reason they differ from the bar limits, probably room for the point marker, still needs a check against the drawing code.

The tests need to pin the new bar ends, including a row just inside the limit, and the held curve positions. The rounding row (194.5 to 194) should stay. The curve test's name and comment no longer fit, so they change with it. A broader overlap test over the analysis charts, with extreme readings, should confirm that no text is covered on screen or on paper.